The vertex solves pick their kernel by the processor. On a machine with AVX2 they always take the wide path, so the tests running there never exercise the pairs-of-lanes path that processors without AVX2 use. A divergence in that fallback, whether different norm bits, a different solvable flag, different pivots or a different order verdict, would go unnoticed until someone ran on older hardware. The tests should check, on any machine, that the fallback path gives exactly the same per-lane results as the path the processor takes, for both the general solve and the pivot-order solve.

Today solveVertices and solveInPivotOrder each check avx2Processor() inside the GNU/Clang block. If it is true they return the Wide kernel's result. Otherwise they loop over solveLaneCount in steps of lanesOf<PairLanes>. The pairs loop lives only in the function the processor dispatches through. On an AVX2 test machine it is dead code, and nothing compares its output against the wide kernel.

I want each pairs loop in its own public function, solveVerticesInPairs and solveInPivotOrderInPairs, declared in the header. The existing entry points then become a one-line dispatch between Wide and InPairs. I prefer this to some test-only switch that forces avx2Processor() false, because it keeps no global state and lets one run compare the two paths directly. On a machine without AVX2 the comparison is trivially the same path, which is fine.

In the tests I move sameBits up so a new sameLanes can use it. sameLanes compares per lane: solvable, norm2 bits only where solvable, pivots, and ordered. The solved helper already builds a Table, so it can run both solves and EXPECT that they agree, tagging the shift. Every existing test that goes through solved then checks the fallback for free.

The pivot-order case needs care. Where a lane's order no longer holds, the header already says the norms and solvability mean nothing, and they can legitimately differ between kernels. So in the pivot-order test I copy norm2 and solvable from the fast result into the pairs result for lanes where both report not ordered. I still compare ordered and pivots in every lane, so a disagreement on the verdict itself fails. That test should ASSERT the agreement per trial, and it should cover both lanes kept and lanes changed, which the existing trial loop already produces.